Exact-case literal search over long texts is slower than it needs to be. Today every search past the short-line cutoff goes to memmem, whose speed on typical log and output files does not depend on which bytes the needle contains. Needles such as "Max residual =" usually hold a byte that is rare in ordinary text, and most of a multi-megabyte stretch could be skipped by scanning for that byte alone. The goal is faster exact searches over large texts, with results that always equal a plain search, including when the chosen byte turns out to be common in the file.

Right now find_literal handles an empty needle, hands case-insensitive searches to find_folded, returns npos when from is past the end, uses std::string_view::find when no more than kShortText bytes remain, and otherwise calls memmem on the rest of the text. LiteralSearcher::find only forwards to find_literal, so each call goes through the same path with nothing worked out ahead of time for the needle.

memmem is a sound general tool but cannot exploit what I know about these files. memchr runs very fast over bytes that do not match, so if I pick the needle's least likely byte, memchr will skip long runs and each hit only needs a memcmp to confirm. To choose that byte I will build a constexpr table of how common each byte is. Space ranks highest, then the lower-case letters in frequency order from 'e' down to 'z', with newline, digits, tab, common punctuation and carriage return falling among them, then other punctuation and capitals (which overlap), NUL, and at the bottom control and high bytes. rarest_byte returns the position of the lowest-ranked byte, and on a tie the earliest one. For "Max residual =", the capital M is the least common byte.

The risk is a file where the chosen byte is everywhere, for instance a run of 'z' with needle "xyz" (the table picks 'z', but the needle could easily be all common bytes). Per-hit memchr calls would then do worse than memmem. I will count misses, and once there are at least 16 and the scan has moved forward less than 64 bytes per miss, I pass the remainder to memmem starting at the current position. That caps the damage and still finds the same first match, because every earlier start has already been rejected. I am not building a full Boyer–Moore or a frequency-weighted two-byte filter. Nearly all of the gain comes from a single rare byte, and the fallback covers the case where it fails.

The bounds need care. last_start is text.size() - n, the last position where a match can begin. I search with memchr from start + rare over (last_start - start) + 1 bytes, so any hit maps back to a candidate no later than last_start and the memcmp never reads past the end. Before that I return npos when n is greater than text.size() - from, which also keeps last_start from underflowing. After a miss I continue at candidate + 1. The checks for from past the end and for short texts go into a shared find_exact, so the short path behaves as it does today.

LiteralSearcher gets a rare_ member computed once in the constructor, placed between reversed_ and ignore_, and the header will need that field added. find then does the empty and ignore-case checks itself and calls find_exact with rare_, so rarest_byte does not run on every call. find_literal computes rarest_byte on each call, which is fine for one-off use.

Tests should compare with a plain search on long texts. Cases to cover: many near misses on the rare byte ("Max residual - " repeated) with and without a real match at the end; a crowded 'z' text with "xyz" in the middle, at the very start, at the very end, and with only "yz" present; a needle made entirely of the crowded byte; and a range of from offsets so both the memchr path and the memmem handoff are exercised.